Scaled blits of small pieces, such as the skin's many tiny parts, spend too much of their time on overhead rather than pixels. The SSE2 stretch path allocates and frees a scratch block from the heap on every call, even when the tables it holds are tiny. Small scaled blits should run without a heap round trip each time, and large ones should behave as they do now.

In pxm_stretch, the SSE2 branch works out how many bytes it needs for the filter table, four row caches, the lanes, the sums and the pair data, plus 32 for alignment. It then calls malloc for that total every time, aligns the pointer to 32 and builds the table inside it. For the skin's small pieces that total is small, so a malloc and free per blit is pure overhead. I'll declare a uint64_t small_block[256] on the stack, 2 KiB. When block_bytes fits within sizeof(small_block), the scratch space points at it. Otherwise it comes from malloc as before. The existing 32-byte alignment step still applies, because the stack array is only 8-byte aligned and the +32 slack in the size covers the rounding.

The one thing to get right is the cleanup. `block` must stay nullptr on the stack path, since the later release probably frees `block`. A failed malloc still leaves `room` null and falls back as before. I'd rather not grow the stack buffer much, because this runs deep in drawing calls. A test should pin down that stretches whose block is just below and just above the limit give the same output, for both bilinear and the other filters, and that the large case still goes through the heap.